The viewer checks only a transfer file's structure. To check its content against the code lists, a user has to leave the viewer and run morvask-check on the command line. The viewer should offer a content check of the shown file from the object list's menu as "Inhalt prüfen…". The result should appear in its own window, "Inhaltsprüfung", which stays open beside the main window. The main window's verdict should stay that of the structure check.

Today the main form implements its parts across several source files, and the header comment lists them. The object list menu already has "Mit anderer Datei vergleichen…", which is enabled only when FFileName is set. That action opens a TfrmCompare held in a QPointer, so the window can close itself without leaving a dangling pointer. The content check fits the same pattern. I add a CheckContent member implemented in a new MainContentCheck.cpp, a forward-declared TfrmContentCheck, and a QPointer FContentCheckForm. Opening the check again replaces the window open before rather than stacking a second one. ContentCheckForm() returns the open window, or none, so tests can inspect it. The menu action goes through Guarded with FErrorSink, as the compare action does, and is disabled without a file. The menu test's expected list gains the entry in its place after the compare action.

The harder part is where the code lists come from. By default the check should use the folder morvask-check uses when --kodelisten is absent, so that both tools agree. Tests must not depend on that folder. I add an injectable TFolderLookup, a std::function returning an optional path, with a setter. That is why the header needs <optional>. An empty optional probably means no folder was found. The folder-choice helpers being added in the dialog code hint that CheckContent then asks the user, which still needs confirming in the implementation. Tests should pin down several things: the menu entry, its disabled state without a file, that a second check replaces the first window, and that the main verdict is unchanged.